The MP3-to-WAV dialog can get a file only through its Open button. Starting the program with a file name, or dropping a file on it from a file manager, does nothing, so every use needs a trip through the file dialog. A file named on the command line should show at start as a full path, resolved against the working directory, and be ready to convert. Dropping a local file on the window, or on its read-only path field, should work as if the file had been opened. Drags with nothing usable should be refused and leave the path unchanged. Long paths must not be cut short.

Today the path edit changes only in OnBnClickedButtonOpen. It sets m_strMp3Path from the file dialog and calls UpdateData(FALSE). Nothing reads the arguments, and the dialog never says it takes dropped files. The test fixture's RunApp takes no arguments at all: it just calls theApp.InitInstance. So neither the missing feature nor the fix can be tested yet. First I want RunApp to take an argument list, put a program name in front of it, and pass it through InitCommandLine before InitInstance. Then the tests can start the app the way the entry function would.

For the command line I'm keeping the MFC shape. CWinApp::ParseCommandLine fills m_strFileName from the first argument that is not empty and does not begin with '-'. The relative path is turned into a full one against the current directory, as a file dialog would return it. "." parts are dropped but ".." parts stay, because after a symbolic link they may not name the folder the path shows. In MainDialogTest, StartedWithARelativePathShowsItInFull runs with "-x", then "music/song one.mp3", then "other.mp3". The option must be skipped, the first file wins, the space must survive, and the result must equal current_path() joined with the relative name. A conversion test should also show that a file given at start converts without ever pressing Open.

For drops, one option is to handle Qt drag events inside the dialog class itself. I'd rather keep the dialog written against the Windows API. It calls DragAcceptFiles in OnInitDialog and maps ON_WM_DROPFILES to OnDropFiles. That handler asks DragQueryFile for the length first, so no fixed buffer cuts the path, then sets the text through a small SetMp3Path. The Open handler uses SetMp3Path too. The Qt layer does the translation behind AfxAcceptFileDrops. That puts the interesting rules in the platform layer, and the tests must pin them down from outside.

The tests drive real Qt events. A DragAndDrop helper builds QMimeData holding either URLs or, with none given, plain text. It sends a QDragEnterEvent and then a QDropEvent to the target widget, and records whether the enter was accepted and what drop action came back. The drop is always sent, even after a refused enter. This is deliberate: a drop landing after a refusal must not change the edit.

The table-driven DropTest starts the app with a known path and covers these cases: one file on the dialog; the same file over the read-only edit, whose ignored drag has to reach the dialog; the first of several files; a remote URL before a local one, where the local one is taken; a percent-encoded space and accent, decoded to UTF-8; and a path longer than the edit's limit and longer than a MAX_PATH buffer, kept whole. It also covers refusals: a remote-only drag, on the dialog and over the edit; plain text; and a source that offers only MoveAction. For a drag that is taken, the accepted action must be CopyAction, since a move from a file manager would delete the user's file.

Last, DropsStopWhileTheDialogRefusesFiles calls DragAcceptFiles(FALSE) and checks that the drag is refused and the text kept. It then turns acceptance back on and checks that the same drag is taken. So the peer's AcceptFiles really has to switch drops off, not only on. The new test code needs the QDropEvent, QMimeData, QUrl and filesystem headers.